Tests can only drive a modal dialog they open themselves, through `execDriven`. Many widgets open their own dialogs inside a slot, such as on a button click, and the test cannot get hold of that dialog. Tests need a way to say "when a modal dialog with this object name or class shows up, do this to it." A dialog that never appears, or that the test leaves open, should produce a warning and get closed, not hang the test run.

Right now the helper file offers `execDriven`, which schedules an action on a dialog the test owns and then calls `exec()` on it. It also offers `clickStandardButton` for pressing a button box button. Neither helps when the code under test builds and execs the dialog itself, because the test only regains control once the nested event loop ends. What I need is something armed before the triggering click that watches for the dialog from inside that nested loop.

I plan a `QTimer` parented to `qApp` that polls every 10 ms and checks `QApplication::activeModalWidget()`. I match the dialog by objectName or by `inherits()`, so one string covers both. A `singleShot` like the one `execDriven` uses won't do, because the dialog opens at some unknown later point. The state lives in shared_ptrs captured by the lambda: a start time, an acted flag, and a `QPointer` to the handled dialog, which guards against the dialog being deleted. I return the timer as a `QPointer<QObject>` so a caller can check whether the watcher has already finished.

Edge cases. After more than 5000 ms with no match, I warn, reject whatever modal dialog is open so the test doesn't block, and stop. If the action leaves the dialog visible past that same deadline, I warn and reject it. Once the dialog is gone, the timer stops and deletes itself. A test should pin down that a named dialog gets its action, that a missing one gives a warning rather than a hang, and that the timer cleans itself up.